The tests that check every plug-in's entry points and registry tables walk their own hand-written tables of expected values. The benchmarks also carry their own hard-coded lists of plug-in names. If a plug-in is added to what ships and nobody adds a row for it, the tests just never look at it and still pass. Coverage should follow the list of plug-ins that actually ship. A shipped plug-in with no expected values or rules should make the test fail and name that plug-in, so a gap can't go unnoticed.

Right now RunObjectInfosOfEveryPlugin loops over kPlugins and EveryPluginsTablesFollowTheSharedRules loops over kTableRules. Each uses the row's own name for the trace and for opening the PluginLibrary. "Every plugin" therefore means "every row someone remembered to write". The benchmark file has the same weakness: two separate hard-coded lists of the eight Vorlanx names, one for registration and one for the printed table. The shared list, vx::kShippedPlugins in vx_plugin_list.h, gives each plug-in a file and a code. That can be the single source that all of these follow.

I could make both tables be keyed by the shipped list, but they carry many per-plug-in numbers and need to stay readable as plain arrays. So I keep them and add a small template, RowsOfShippedPlugins. It is templated over the row type and array size because PluginRow and TableRules differ. It walks kShippedPlugins in order and pairs each file name with the matching row, found by strcmp on name, or null if there is none. Each test then traces the file, asserts the row is non-null with a message naming the file, and carries on as before. A row for something no longer shipped is silently ignored. That is acceptable, since what matters is a shipped plug-in going unchecked. If two rows share a name, the later one wins, which I don't expect to happen.

The existing VX_SKIP_WITHOUT_REGISTRY and HasEntries checks stay after the lookup. A missing row is always a failure, even when the library would otherwise be skipped. In the benchmark file, the baseline name is built as "VorlanxBaseline" plus the code, and the printed load rows use the shipped list too. What a test should pin down is that deleting a table row for a shipped plug-in turns the test red with that plug-in's name in the message.